In the backup manager window, the list of backups cannot be sorted by clicking a column header. A long backup name is also cut off in the name column, even when the window has been enlarged, so the user has to scroll sideways or guess the full name. A click on a header, for example the size column, should sort the list by that column and reverse the order on a second click. The name column should be wide enough to show a long name whole.

The backup list in the form's ListVW1 list view is filled by ListBackups from the files in the settings' BackupFolder. The existing window test already enlarges the window, checks that the list gets wider than 1000 pixels and stays above the cancel button, and then takes a screenshot. Clicking a header does nothing useful today, probably because nothing handles the list view's column-click notification. The name column seems to keep a fixed width rather than growing with the window or with its contents, so long names get clipped.

I want the form to handle the column click and sort by the clicked column, comparing sizes as numbers and not as text, and switching between ascending and descending on repeated clicks. I also want the name column sized from the names it holds, or from the space left over, after each ListBackups call and on resize. It is simpler to compare against real file sizes than against the formatted strings in the size cells, since sizes must sort by their value and not by their text. That lookup probably needs the item data or a parallel record, which still needs a look.

The test extends the existing window scan. It writes two .bak files into the backup folder: "small" at 10 bytes and a long name at 5000 bytes. It refreshes the list, then clicks the header of column index 2 twice. It expects "small" first after the first click and the long name first after the second, which pins both the ascending order and the toggle. Finally it measures the long name in the list view's own font and requires column 0 to be more than 20 pixels wider than that text, so no horizontal scrolling is needed. The screenshot is taken afterwards, so it shows the sorted list.